The rule that a "Mix Wave" value of 24 or more mixes wave 23 is written out twice: once in the synthesizer and once in the editor's mix-chain cycle check. The two copies could drift apart, so that the editor reports chains the synthesizer never builds. There should be one definition that both use.

Right now `MixSource` in the synthesizer does its own clamp: values at or above `kWaves` become `kWaves - 1`, and anything else passes through unchanged. The editor code declares a separate `MixedWave` next to `MixChainHasCycle`, and that function also returns 0 for any value at or below 0. The two agree for 0 and for values of `kWaves` and above. If `mixWave` can be negative, though, they probably differ, and nothing ties them together. I don't want the engine to include an editor header just to reach `MixedWave`. So I'll move its declaration into a small header in the song layer, which both the engine and the editor can include. `MixSource` then becomes a thin call to it, and its comment shrinks to one line.

The editor header drops its declaration and includes the new song header instead. The definition has to leave the editor source file and go somewhere that the engine also links, which I still need to check. A test should pin `MixSource` to `MixedWave` for 0, 1, 23, 24 and values above 24. It should also check that a chain through a value of 24 or more is treated as a link to 23, both in generation and in the cycle check.